Building and solving a large coordinate-list system costs too much time in memory handling rather than arithmetic. The index and value arrays of the list hold millions of entries. They are zero-filled when sized, even though they are written in full right afterwards, and fresh memory costs one page fault per page on first write. The solver entry points should take the list in a form whose storage avoids both costs. Shorter lists must still count as padded with zeros, and results must not change.

Right now conjugate_gradients and solve_rows take the list as TVetorI and TVetorE, which are plain std::vector. Because MAV has the same type as a row of X, the values could be the very array the result is written into. So conjugate_gradients carries a values_are_result flag, SOLVEGRADCONJ computes it as &MAV == &X, and solve_rows scans every row of X for that address. ListArrays then takes a private copy of the values whenever it is set. That alias check exists only because the two types are the same.

I'm giving the list arrays their own types, CoordIndices and CoordValues. These are vectors with an allocator that leaves entries uninitialised on resize(n) or on construction with n entries. Above a threshold the allocator also allocates huge-page-aligned memory and advises huge pages. Once MAV is a different type from the result vectors, it cannot be X or a row of X, so the flag and the scan go away. The header comments lose the sentences about the values being the result and about the list not being one of X's rows. A cheaper alternative would be to keep the old types and reserve(), but callers size and then write, so the type itself has to change.

Padding is the trap. A plain resize(m) on these vectors now leaves garbage where the old code gave zeros. ListArrays has to pad explicitly with 0 and 0.0, and fit in the rtl file passes T(). MULTVS and other callers probably need a look for any bare resize. A test should solve with a list shorter than LINS and check the result matches explicit zero padding. It should also check that solve_rows with X the same object as Y still works.